The live window has two problems. First, the frame statistics are drawn as a translucent box in the top-left corner, on top of the effect's picture, so they cover part of what the performer is watching. The stats should never cover the picture. They belong in the parameter panel when it is open, and in a strip below the picture when it is not. Second, a recording that fails partway through only logs a line, and the run keeps going. The performer can go on believing it is still recording. A failed recording should end the run in the normal orderly way, report the failure in one line, and make the program exit with status 1.

Today `draw_overlay` builds the stats text from `stats.line()` plus any pass times. It puts a semi-transparent rectangle and the text in ImGui's foreground draw list at a fixed spot near the top-left. That list is drawn over everything, including the blitted picture, so the stats hide pixels of the effect. `show_picture` letterboxes the picture into the area left of `area_width` using the full window height, and nothing in that layout reserves room for text.

My plan is to stop drawing over the picture and give the stats their own space. When the panel is shown, the text goes into it: `panel.draw` gets the line as an extra argument, and its implementation in the panel source still needs to render it. When the panel is hidden, I reserve a strip at the bottom of the window. GL rows count from the bottom, so `show_picture` takes an `area_bottom` in framebuffer pixels. The height used for fitting becomes `window_height - area_bottom`, clamped to at least 1, and the picture is centred vertically above that strip. The strip's height is the text's height from `CalcTextSize` plus a little padding, in ImGui units. I convert it to framebuffer pixels with `fb_height / ui_size.y`, falling back to 1 when the display size is zero, the same way the panel width is already scaled horizontally. I also considered keeping the overlay and making it more transparent, or moving it to another corner. Either way it still covers picture, so a dedicated strip is the only layout that truly keeps it clear. I split the text building into `stats_text` so the panel and the strip show the same string. Pass times add lines, so the strip grows with them.

For recording, the writers vector mixes the recording with other outputs such as v4l2. Each frame `take_error` is polled, and any error just prints "that output stops here" while the loop continues. I need to tell the recording apart from the others. It is created first when `options.record` is set, so I remember `writers.front().get()` as the recording pointer; I should check that this ordering really holds where the writers are built. An error from that writer sets `recording_failed` and prints one line naming the file. The loop condition checks the flag, so the run then leaves through the same exit path as Escape or a signal. That path still finishes the writers, prints the closing line and saves whatever the loop's end already saves. An error from `close()` on the recording also counts as a failure, since an encoder may only report a full disk at flush time. The function returns 1 whenever the flag is set. Other outputs keep their current behaviour: a failure there is not fatal.

While I am in the render loop, I will call `panel.read_events(instance)` after processing. The panel's new visibility tracking then picks up parameter events the plugin raised during that frame.

Edge cases come next. A window so short that the strip takes the whole height still gets an area height of 1, never zero or negative. With the panel beside the picture, the strip is zero, because the stats are in the panel. One more point: when `recording_failed` ends the loop, the frame that detected it still draws and finishes normally.

Tests should pin down three things. First, a recording pointed at a device that is always full ends the run on its own, prints one line naming the recording, and exits 1. Second, the closing line still appears. Third, the desktop panel-cover test samples regions that the new strip does not touch, so a picture narrowed by the strip is not mistaken for the panel covering it.